Every stereo effect's block processor repeats the same hand-written loop. Each one unpacks the left and right input and output pointers, reads both samples of a frame, and writes both outputs. The compressor has a copy of it too. Replace that copy with one shared way of walking frames, so each effect only states what it does to a frame and the read-both-before-writing order is kept in one place.

In the compressor, ProcessBlock takes inputs[0]/[1] and outputs[0]/[1] into locals. It then loops over frameCount, reads left and right, updates the peak follower, computes the target gain from level * inverse raised to power, steps the glide, and writes both outputs scaled by applied. The tremolo, auto-pan, exciter, level control, noise gate, tone control and speaker stages all carry the same pointer unpacking and loop. I'll use the shared ForEachFrame from ChannelStages.h, which hands the lambda a left/right pair and takes a StereoFrame back.

The lambda captures by reference, because level, gain and applied are state it changes. After the call they are read again to set glide, envelope and gainReduced. The per-sample math stays exactly as it is. Reading both inputs before writing either output is what keeps in-place processing correct, and the speaker stages comment about it goes once the helper holds that guarantee. A test should compare the compressor's output and the final envelope and indicator state against the old loop, both with separate buffers and with in-place buffers, and with frameCount zero.